After saving, loading or restoring a game, the info line cuts the file name or error text short at a fixed width. Long names and reasons lose their useful end. The line should show the whole text, limited only by how much the info line can hold.

Today SavePgnForPlayer writes the file name into info_string with a precision cap of 40 characters. LoadPgnForPlayer caps the path and the error text at 50. The restore path caps its reason at 45. None of these widths come from the size of info_string. snprintf with sizeof info_string already bounds the write and terminates it, so the caps add no protection. They only drop text that would have fit. Raising the numbers would leave the same kind of magic width behind to drift again, so I drop the precision and let the buffer size be the only limit.

A name or path longer than the line is still cut, now at the end of info_string, and still terminated. In the restore code I shrink the why buffer to 160 so the reason fits the info line whole. I still need to check that info_string actually holds "no game restored: " plus 159 characters. Tests should confirm three things: a save name over 40 characters appears in full, a load error over 50 appears in full, and an oversized path is truncated cleanly at the buffer end.